The input-reading test cases assume the fit programs' sizes: curves of 256 points and 16 plot slots. Those figures are written directly into the test data and into the line numbers and message texts the tests expect. The curve and point slot counts can now be set by the build for whole plates. A build with larger limits would fail these tests, or stop exercising what they mean to check, even though the reader behaves correctly. The cases should follow whatever limits the build uses and check the same situations at any size.

Today full_curve writes S0 and then POINTS points whose value is 1.0 - 0.003 * i. It then writes its extra lines with times starting at 2000. The capped "big.txt" case expects "up to line 261", "after the 257th" and "256 points". The plot-lines case writes 16 "plot c.txt" lines and expects complaints at params lines 19, 20 and 21 mentioning plot lines 17 to 19 and "only the first 16". All of that is only right when PLOTS is 16 and POINTS is 256. Those are now just defaults, since VELKOR_PLOTS and VELKOR_POINTS can override them.

The curve data itself also misbehaves at larger sizes. With a fixed step of 0.003, the values go to zero and below once POINTS passes about 333. The curve is meant to fall without reaching 0, so I scale the step by POINTS: 1.0 - 0.9 * i / POINTS always ends above 0.1. The extra lines start at 2000 only because that lies beyond 5 * 255. With a few hundred more points they would fall below the last real time, so I continue the 5-apart spacing from 5 * POINTS instead. The line ordering then probably stays as the reader expects at any size.

Every expected number becomes an expression in the constants. The file has S0 on line 1 and points on lines 2 through POINTS + 1. The first faulty extra line is therefore line POINTS + 2, the three after it end at line POINTS + 5, and the complaint reads "after the (POINTS + 1)th". In the parameter file, the plot lines come after CONSTS and the three odd plot lines. The first surplus "plot c.txt" is at line PLOTS + 3, and its message names plot line PLOTS + 1. A small plot_line helper builds the three "is plot line N" texts so the expectations stay readable. I derive these from the constants rather than keep two sets of literals, because the file should not need editing each time a new plate size is tried. This still depends on the reader's own messages using PLOTS and POINTS, which probably needs a check. The comment on full_curve should also say the values fall but stay above 0.

These tests should pin down that, at the default 16 and 256 and at a larger build, the capped curve reports exactly lines POINTS + 2 through POINTS + 5. They should also check that the surplus plot lines are reported at PLOTS + 3 to PLOTS + 5, with correct counts in the text. The separate warning that a problem is larger than the fit program reads is a different concern and belongs in its own tests.